Sizes shown for node_modules folders do not match what `du` reports, and they overstate what deleting a folder gives back. A file hard-linked several times inside one folder is counted more than once. The folders' own blocks are left out. Files hard-linked from outside the scanned folder are counted as if deleting would free them. That last case is what every pnpm install looks like, since pnpm links packages from its store.

Each folder's size should agree with `du` and count every file once. It should also say how much of it is shared with links elsewhere, so that the space deleting actually frees is honest.

Today `Scanner::directorySize` sums the allocated bytes of the regular files under a folder. The existing test checks that symlink targets and sparse lengths are not counted. Two things are still off. A directory's own blocks are never added: the cancellation test expects a pre-cancelled walk to return 0, and a partial walk to return an exact multiple of the per-file size. Hard links also appear to be counted once per name rather than once per inode. The result disagrees with `du`, and the gap is largest for pnpm trees.

My plan has three parts. First, count a folder's `st_blocks * 512` as soon as it is entered, before its first cancel check. Second, remember every inode whose `st_nlink` is above one so that it is counted only once. Third, for each such inode, compare how many of its links were met inside the measured folder with its total link count. If every link is inside, the file is freed with the folder and is ordinary size. If some links live outside, the file stays on disk, and its bytes go into `sharedBytes`. `reclaimableBytes()` is then size minus shared.

Each shared inode is kept on the `NodeModule` as a record of device, inode, bytes, total links and links found here. A single number would not be enough. The store has to combine folders: a file linked only between two scanned folders is shared in each row, but deleting both frees it, and that must be counted once in totals and group sums. Simply treating any file with `st_nlink > 1` as shared would be wrong too, because it would call a file shared when both its links sit in the same folder.

The walk runs on several threads, so two threads can meet the same inode at the same moment. The seen-inode table has to be shared and updated atomically, or a widely linked file gets counted twice. Cancellation has to stay exact, because the existing test now pins it precisely. A cancelled call returns just the folder's blocks. Stopping at the fifth check gives folder plus four files. Stopping `measure` at the third check gives folder plus two. Missing paths still return 0.

In this file, the first test gets a new name, `directorySizeCountsAllocatedBytesOnceAsDu`, and its expectation is compared against `du`. A new test builds a layout with three kinds of link. The first is a file linked twice inside node_modules. The second is a file linked from a store outside the root. The third is a file with a hundred and one links spread across a wide tree so that threads collide. The test checks that size equals `duBytes`, that shared equals the outside file's allocation, and that `sharedInodes` holds exactly one record with two links and one here.

A second test runs a real pnpm install, getting pnpm through npm, with caches kept in the scratch folder. It skips when there is no npm or registry. It checks shared bytes against `find -links +1`, and that every shared inode has three links with one here. The cancellation test's arithmetic has to include the folder's own blocks.

Outside this file, deletion should report freed bytes that are measured with `statvfs`. The store's totals and group sums need to count files linked between folders once, and they must follow deletions: a trashed link lives on, while a removed one is gone. The size cell should show "size · N shared", with a tooltip and sorting based on reclaimable bytes. Test helpers such as `makeHardLink`, `allocated` and `duBytes` probably need to exist or be checked.